Location and genotype names typed two different ways count as two different names. This happens when one is precomposed and the other decomposed, or when one has extra blanks. It breaks matching between files. Error messages also have faults: they quote field text raw, so control bytes and invalid UTF-8 end up in the output. When a long field is shortened for a message, the cut can fall in the middle of a multi-byte character. Names should compare as one name, and quoted text should stay readable.

Right now `location_field` only trims the field text and rejects the field if nothing is left. Genotypes and the matrix row label are trimmed the same way in their readers. So "Zürich" in NFC and in NFD are different keys, and a matrix row fails to match its header. I want one helper, `name_field`, that routes every name read from the importer's CSV files through `text::normalized_name`, which gives NFC without blanks at either end. `location_field` then checks that result for emptiness. The trials reader and the matrix reader can call `name_field` too. That way the header name and the row name are normalized the same way before they are compared. The full-names reader in jobs should go through the same normalization.

`quoted` cuts at 40 bytes with a plain `substr`, so it can split a UTF-8 sequence. When the cut falls short of the end, I step back over at most three continuation bytes to the lead byte. If `utf8_sequence_length` says the sequence does not fit before the cut, I move the cut back to that lead byte. Whatever text is kept then goes through `records::shown_text`, which escapes control and non-UTF-8 bytes. The "..." is added only when the cut is short of the full text. Tests should cover NFC/NFD equality, a cut landing inside a multi-byte character, invalid bytes, and a control byte in a message.